When the main window is maximized and the display zoom grows, the program's own windows do not follow it. Message boxes, the progress window and the picture dialogs keep their type at the size it had at zoom one, and so do their texts. Check boxes, radio buttons, scroll bar arrows and message box icons also stay at the style's fixed pixel sizes. Everything in these windows should scale with the zoom, so that they match the screens and stay legible.

Today install() sets the application font to a fixed pixel size, qRound(kFontPoints * 96 / 72), and leaves the style as it is. The zoom code only resizes the widgets under the root it is given, so windows built later, or outside that tree, take the unscaled application font. The style also answers pixel metrics such as PM_IndicatorWidth, PM_ScrollBarExtent and PM_MessageBoxIconSize in plain pixels that ignore the zoom. I want the font size to come from twips::fontPixels(kFontPoints), so install() agrees with the zoom in force, and setZoom should probably reset the application font too. For the fixed sizes, I wrap the current style in a QProxyStyle that multiplies only those metrics by twips::zoom(). Restyling every widget by hand would miss dialogs that do not exist yet. I recreate the style by name through QStyleFactory rather than wrapping the live style object, because QProxyStyle takes ownership of the style it is given.

Style metrics change without any event, so scroll areas keep their old bar widths. The measuring-again step has to cover every QAbstractScrollArea, not only item views. It needs to update each bar's geometry, activate the layout that holds the bar, and send a StyleChange event. The tests should pin down two things. The labels and buttons of each own window, opened while maximized, should carry the zoomed pixel size. Check boxes and scroll bar arrows should grow with the zoom.